The app does repeated work while it starts up and runs. The outline icons are redrawn from SVG every time a button asks for one, including the spinner on every frame. The application icon is loaded separately by the window, the header and the about dialog. Each of these should be drawn or read once and then reused, so that startup and animation cost less.

Right now outlinePixmap parses a cached SVG source, but it renders a new pixmap on every call. outlineIcon calls it for three modes, and spinnerFrame probably calls it per frame, so the same few images get rasterised over and over. The app icon has the same problem: main, MainView::makeHeader and the about dialog's roundedIcon each construct their own QIcon from ":/assets/icon.png".

I'll rename the drawing function to renderOutlinePixmap and declare it in the header, so it stays available uncached. outlinePixmap becomes a wrapper over a QCache with a limit of 512. The key joins name, the color's rgba64 in hex, size, and devicePixelRatio at 17 significant digits, so neither fractional DPRs nor colors that differ only slightly can collide. A shared applicationIcon() replaces the three separate constructions.

Both caches are heap-allocated and never freed. A static object would be destroyed after QApplication, and pixmaps must not outlive it. A test should check that repeat calls return equal images. It should also check that a different color, size or DPR produces a distinct entry.